The search box of a table query does nothing yet. Users want typing words into it to narrow the rows shown, the way the row filter does, and within the filter when one is set, without running the statement again. Pinyin should also count for the fields that allow it. Companies whose names hold every word should come first, then the rest, each group in the result's order, unless a sort is on. The search must keep working while a large result is still loading, and the grid and the edit fields should mark the characters it matched.

Today DbQuery narrows its rows only through the row filter. applyFilter gives up whenever the filter is off or its text is blank. Otherwise it builds a candidate set from all seen rows, or from m_rows, and turns the result of filterRows into m_visible. takeInRows does the same for the rows a loading snapshot adds. filterRows returns a plain row list, so nothing can be stacked after it. The search therefore needs a place in the same pipeline: candidates, then the filter if one is on, then the search, then visible rows.

I mean to have filterRows return RowBits, so that its output can be fed to the search. I'll add a filterOn helper that states the old "filtered and non-blank" test in one place. applyFilter then counts as active when either the filter is on or a search is set. The search itself lives in store::TableSearch, which runs over the ColumnStore and reports both the matching rows and the subset whose names match. DbQuery therefore only keeps a shared_ptr to it, plus SearchField descriptions (name, pinyin, isName). It maps those to SearchColumn through searchColumns and skips the fields the result lacks. I'd rather not add a second visibility path beside m_filterActive, because the filter machinery already handles m_visible, current-row mapping and the sort that comes after. ColumnStore, RowPredicate and SortKeys now come from the store namespace, so the includes and forward declarations move there.

Ordering during loading is the awkward case. The rows that arrive are matched as they come and appended, so they are not yet in names-first order. I'll record that with m_searchPartial, set when a search runs while loading() is still true. Once the load ends, takeInRows applies the filter and sort again, then puts the current row back onto the same store row and emits dataReset. release must drop the cached search state along with the store.

For typing speed I keep the previous search, its candidates, its matches and the store's edit count. When the new search only narrows the old one on the same candidates and the store is unchanged, only the earlier matches need to be asked. An edit has to invalidate that cache, and so does any change in the candidates. searchHighlights turns the search's character spans into UTF-16 ranges for a field's displayed text. It returns nothing when there is no search or the field is not read.

Tests should cover these points. The search narrows rows within the filter. Name matches come first, ahead of a company matched only through its memo. A sort overrides that order. The highlight ranges are right. A search set while 20,000 rows preload ends up in names-first order and keeps the current row.